The module statistics table's fold-enrichment column and its E-values are not pinned down well enough. Fold enrichment is never compared against an independent count. It is also unclear what happens to a module that no background gene holds: it should count as infinitely enriched and be written as "inf" in the table, not dropped or turned into some large finite number. The E-value should be the p-value times every candidate the search tested, not only the modules it reported. At -g 0, some tested candidates end with no gene, so the two counts differ and a wrong E-value would go unnoticed.

The brute-force test in ModuleStatistics recounts, for every reported module, how many foreground and background genes hold it. It checks backgroundGenes, pValue against fisherUpperTail, eValue as pValue times stats.tests, and pVsParts. It never looks at foldEnrichment. The fixture has 20 foreground genes and 220 genes in all, so 200 background. Fold enrichment is therefore (inForeground / 20) divided by (inBackground / 200). I can add that comparison inside the same loop, but only when inBackground is above zero, because there the ratio is an ordinary finite number.

The zero case needs its own test, one where it is certain to happen. I plan to build a background whose genes hold only motifs A and B, so any module using another motif has no background gene at all. For those rows I check std::isinf on foldEnrichment, which needs <cmath> added. A count of such rows must be above zero, or the test could pass without checking anything. Infinity is the honest value: the foreground holds the module and the background never does. A sentinel or a capped number would look like a real measurement to anyone sorting or filtering the column. I then write the table through stats.write and look for a tab-delimited "inf" field, so the printed form is fixed as well.

The same setup can cover the E-value question. With searchSettings(100, 0, 3, 2) the gene minimum is probably 0, matching the -g 0 case, so some tested candidates end with no gene. I assert that stats.tests is strictly greater than discovery.records.size(). That is the condition under which multiplying by the number of records instead of the number of tests gives a different answer. Then for every row I check eValue equals pValue times stats.tests. Without that strict inequality, a version that counts records would pass unnoticed.

The rest of the code behind these columns still needs a look: how ModuleStatistics fills foldEnrichment when the background count is zero, and how write formats a non-finite value. If either currently produces something other than infinity and "inf", the new test will say so.